The generated sample day covers archive flaws (missing members, volume-only, c30 occupancy), but no detector fails in the ways that detector health grading looks for. The sample needs a few detectors that grade as card off, constant, intermittent, high values and insufficient data, so that grading can be exercised on realistic data.

Right now DetectorFlaw lists only None, MissingFromArchive, VolumeOnly and C30. placeFlaws puts those at fixed stations and then scatters implausible values. I'm adding five fault kinds, one per health grade. Each gets a comment giving its window and pattern: zeros from 09:00, occupancy held at its 10:00 value until 15:00, a tenth of the slots occupied with no vehicle, 72 to 92 % from 07:00 to 15:00, and the raw word 0xFFFF from 06:00 to 18:00. They are enum values so they sit beside the archive flaws and the writer can switch on them.

Placement runs after the implausible values, so no other detector's members change. Each fault goes at a fixed share of the station list and onto a detector with no flaw and no implausible value. Where possible that detector is away from its road's bottleneck, so the queues stay as the traffic made them. If no station qualifies, I fall back to any station, and if still none, I skip the fault. The member writer still needs a look, so that it produces each pattern. A test should pin down that each fault lands on exactly one detector and that every other detector's data is unchanged.